The failure-injection rule (which heap call fails, counted from arming, optionally every call after it) is written twice: once in the test heap and once in the fuzz model's heap. The fuzzer compares their call counts, so the two copies must never drift apart. There should be one definition that both sides use.

Right now TestHeap carries calls_, failAt_, failEvery_ and failures_, plus a private Fails() that bumps calls_ and decides failure. fuzz_model::Heap keeps Calls, FailAt and Every, and has its own Arm and Fails with the same condition. The only difference is that the test heap also counts failures. The runner checks heap_.Calls() against the model's Calls. Any change to the rule has to be made in both places, or the check breaks.

I'll pull the state and the rule into a small struct in the test heap header. It holds Arm, Fails and the Calls and Failures counters. TestHeap gets one member of that type. Its FailAt calls Arm, Calls() and Failures() read the struct, and Alloc, ReAlloc and Free ask it whether to fail. The model's Heap holds the same struct and keeps a forwarding Fails. I'm keeping the header-only struct rather than making the model depend on TestHeap itself, because the model doesn't need the live-block bookkeeping. Failures stays cumulative and Arm resets Calls but not Failures, matching today. The runner's Arm calls and its Calls comparison now go through Plan. The existing fuzz check of call counts should keep passing unchanged.